Each source file declares its own local integer constants for the string-table resource IDs it uses. For example, the video file filter (2010) is defined separately in at least two files under different names. A few user-facing messages are also still hard-coded Japanese literals. I want every file to take its resource IDs from one shared, named set. That way the IDs cannot drift apart, and all message text comes from the string table.

In this app file, the anonymous namespace holds kStrVideoFilter = 2010 and kStrInstallCodec = 2035. They are passed to kivra::LoadString in CheckRecommendedCompressor and OnFileOpen. The document code declares its own copy of 2010 under the name kFilterText. The trimming config, the movie export code and the view follow the same pattern with 2014, 2018 and 2043. Because the same number is spelled out in several places, a renumbering in the string table would have to be chased by hand across files. I am moving the IDs into one header under the kivra namespace, alongside the existing string_table.h include, and calling them kIdsVideoFileFilter and kIdsInstallCodec here. The other option would be to keep the per-file constants and only rename them, but that still leaves duplicate definitions that can drift.

In this file the change is just the new include, deleting the two local constants, and naming the shared IDs at the two LoadString call sites. kInstallerNotFound is a plain string rather than a resource ID, and the window size constants are not IDs either, so they stay. Elsewhere, the hard-coded open-failure and image-save-failure messages probably need new string-table entries before they can move over. A test should check that each shared ID still loads the same text as the number it replaces, especially 2010 and 2035.